The games paint their windows in their own colours, some navy, some dark red, some light. On some of these windows the caption of the choice menu in the menu bar can barely be read, because the text does not stand out from the window colour around it. Children need to find this menu to get back to the main page or quit, so its caption must stay clearly legible whatever colour the game gives its window. There should be a test that fails whenever the caption is hard to read on any of these window colours.

Games colour their windows through WindowStyle::setBackgroundColour, and the choice menu is added to a QMenuBar that is a child of that window through addChoixMenu. My guess is that the window's colour reaches the menu bar while the caption keeps its ordinary dark text colour. On a dark window that leaves dark text on a dark ground. I still need to look at how setBackgroundColour builds its palette, and at what the menu bar inherits from it, to find the exact cause and fix it there. Because of this, the test checks what the user actually sees and not one particular palette role.

The test uses the usual relative-luminance contrast ratio. It runs from 1 to 21, and 4.5 is the least acceptable for ordinary text. For each of five window colours (0x00573D1D, 0x0057351D, 0x00C00000, 0x00FF8080, 0x00EEFAF1), it colours a fresh QWidget, adds a menu bar with the choice menu, sizes and shows the window, and then grabs the bar as an image. It takes the rectangle of the menu's action from actionGeometry and reads the background one pixel in from the item's top-left corner. It then scans every pixel in that rectangle for the highest contrast against that background, and expects at least 4.5. The highest value is the right measure: antialiased edges give many pixels of middling contrast, but the glyph cores should reach the text colour.

A few details need care. If the window is not shown or the bar has no geometry, actionGeometry may come back empty. The test asserts it is not empty, so it cannot pass by scanning nothing. The sample at topLeft + (1,1) assumes the item's background is even near its corner. A style that draws a frame or a hover highlight there could skew it. The best value starts at 1, which means a caption with no visible text fails. SCOPED_TRACE prints the colour in hex so a failure names the window colour.

Outside this test, the real fix goes into the styling code, probably setBackgroundColour or addChoixMenu. It should give the caption a text colour that contrasts with the window, or keep the menu bar on its own neutral background. The test accepts either approach.